The main window's file menu has no way to bring a register over from another computer (its dipam.mdb), to save a backup copy, or to restore one. Users moving to a new machine, or guarding against data loss, have nowhere to do this. Add these options to the menu: importing the register, making a backup copy, and restoring a backup copy.

Today Principal's constructor wires every menu action directly with connect. That includes mnEntregas, which opens frmEntregas through a lambda, so the window includes that form's header. Three new entries are coming: mnImportarCadastro, mnCopiaSeguranca and mnRestaurarCopia. Each needs file dialogs, database work and messages, and piling that into Principal would bloat it. Instead I move the file-menu wiring into a separate unit. It exposes ligaMenuArquivo(*this, *m_ui), and I call it right after the mnSituacao connection. mnEntregas goes into that function along with the three new actions. That is why the frmEntregas include leaves Principal and MenuArquivo.h takes its place. mnAbrirPasta and the other connections stay here.

The import relies on cadastro::gravaCadastroImportado. It writes the accountant, the new companies and the replaced companies in one transaction, so a failure stores nothing. The backup uses the save dialog, which now asks before overwriting an existing file. The shell test already checks the new texts, for example "&Cópia de segurança…". It should also pin that mnEntregas still opens its form after the move.